Job kinds are plain small integers right now. There is an alias to std::uint8_t with loose jk… constants, and the result-log keywords sit in an array that is read by position (LogKeywords[0], [1]). So nothing stops a kind from being mixed up with an ordinary number, and a keyword index says nothing about which keyword it means. I want job kinds to be a distinct type that only compares with other kinds. I want the log keywords reached by name. The numeric values that stored settings and project files rely on must not change, and behaviour must stay the same everywhere.

Today TJobKind is a std::uint8_t alias, and jkNone through jkNoFormat are constants with values 0 to 5. FilterKinds is written as the bare numbers {3, 1, 4, 2}. A kind compares freely with any integer, so a stray number or a wrong variable passes without notice. PlanReplay reads LogKeywords[0] to spot a format line and LogKeywords[1] to spot a source line. Whether that is right depends on the order of the array, and the call sites don't show it.

I'll turn the kind into a scoped enum over std::uint8_t and keep the exact values 0 to 5, because settings and project files store them. I'll replace the keyword array with a small struct that has Format, Source and Target members, holding the same three strings. I prefer a scoped enum to a plain enum. A plain enum would still convert to int silently, and the whole point is to make the compiler reject mixing kinds with numbers. Named constants for the keyword indices would only keep the positional array and add names on top of it.

In this file the logic stays exactly as it is. A format line sets the current format through RecordFormatOf. A source line under a Texture or FontSheet format becomes a record that advances by 2 or 4 lines. Any other source line just keeps its path. ReplayLog still picks ImportTexture for Texture records. Only the spelling changes. The same rename has to reach every user: the header declarations, ProcessItem's switch, RunSources, IsExportKind, the console's AddEntry, the form's AddFiles and DropFiles, the fuzz harness and the tests. Any place that stores a kind to disk or reads it back probably needs an explicit cast to and from std::uint8_t now, and that still needs a look. The same goes for any code that indexes by a kind.

The existing tests should pin RecordFormatOf to Texture for "DDS", FontSheet for "TDT", and NoFormat for "dds", "BMP", empty and blank input. A check that each enumerator keeps its old numeric value would guard the stored files. The replay planner's step sizes for both formats should stay covered.